When auto-play is on, the scripted player stops answering anything pending, including boards such as settings or exchange. It should keep handling those itself and leave only its own turns and claims to auto-play. The settings board should also close reliably even after a stray click has taken keyboard focus.

The pending check currently returns pending && !autoOn_. So once auto-play is on, every pending state is treated as not ours, and that includes boards that auto-play probably never answers. I'll narrow the exclusion to the case auto-play actually covers: the play phase with no board open, meaning v.phase == kPhasePlay and v.board == 0. Anything else, such as settings, exchange or idle start, still goes to Answer. The pendingSince_ and wasPending_ bookkeeping stays as it is.

In Answer, the settings board is closed with Escape. That only works while the board has keyboard focus, and a click elsewhere may have taken it. When the view exposes an "ok" button I'll click that instead, and keep Escape as the fallback when there is none. I'll also reword the auto-play click log to say which way it toggles. A test should pin three things: with auto-play on, a settings or exchange board still counts as pending and gets answered; an own turn in play with no board does not; and settings closes through "ok" when that button is present.